The diagnostic commands print prompts in a single language no matter which language the user picked. TTT always asks "Выбери объект", and TTF always asks "Pick a point". The export's "Выбрано … примитивов" line is Russian-only too. All three should follow the user's language setting, so that an English session shows no Cyrillic.

At present CommandTTF passes kPickPointPromptEnglishOnly to host::ed::getPoint, and CommandTTT passes kPickEntityPromptRussianOnly to host::ed::entSel. Both are plain const char* strings, each in one language only, so a user of the other language sees them untranslated. The entity-count line from MoveEntitiesBetweenLayers has the same issue: kSelectedEntitiesText is a single Russian format string fed to formatC.

The project already has TwoLanguageText, used for kStatusLineText and others. I'll turn these three texts into TwoLanguageText entries and add the missing English and Russian translations. The commands will then call Localized() for the prompts, and the export will use PrintLocalized with the count. I prefer this to adding per-language branches at each call site, because it keeps every text in one place. The existing export unit test expects "Выбрано" and will need to expect "Selected" instead, which suggests its fixture runs in English. An end-to-end test should run TTT, TTF and the export once in EN and once in RU. It should check that each expected text appears and that the English output contains no 0xD0/0xD1 lead bytes.